An erase today overwrites the disk and stops there. Nothing checks that the sectors really read back as zero, and nothing warns that some of them cannot be reached at all. Some drives hide part of their capacity from the host, and some bridges silently drop writes. Users need to be able to ask for a verification after the erase, which reads the disk back and reports any block that is not blank or cannot be read. They also need the confirmation question to warn, before anything is written, how many sectors the drive hides and will leave untouched.

The messages file builds the French texts the jobs show. BlockMessage switches over Outcome and covers only the read, write and seek failures. ConfirmOverwriteText takes a disk number and a label and always ends on "Voulez-vous continuer ?". A verification pass brings two new kinds of failed block: one that reads back non-zero and one that cannot be read back. Outcome gains NotErased and VerifyReadFailed, and BlockMessage needs a case for each. Otherwise those blocks fall through to an empty string.

For the hidden area I add an optional third argument to ConfirmOverwriteText, defaulted in the header. Callers that do not pass it stay as they are. When the argument is non-empty, its text goes on its own line between the warning and the question. When it is empty, the current text comes out unchanged. HiddenSectorsText gives the native and hidden counts. The UI test expects them grouped by three with U+00A0, for example "980 869" and "976 773", so a small GroupedNumber walks the digits and inserts a no-break space wherever the remaining count is a multiple of three. The check `i != 0` keeps it from adding a leading space. Numbers with three digits or fewer come out unchanged.

The verification result texts, failed and passed, use plain std::to_string. They report only counts, so I do not group them. Tests should pin the exact confirmation sentence with the no-break spaces, GroupedNumber at 0, 999, 1000 and at 976773, and the unchanged confirmation text when no hidden area is passed.